Two source files each keep their own copy of the same ASCII case-folding and case-insensitive comparison helpers. That duplication is a maintenance burden, and the copies probably clash when the build compiles several sources as one unit. I want a single shared implementation that both files use, with unchanged behaviour.

Right now the version-info code defines `AsciiLower` and `EqualNoCase` in its anonymous namespace. The INI file code defines an identical `AsciiLower` plus `SameName`, which has the same body as `EqualNoCase`. The build apparently merges sources into batch units such as "unity_0_cxx.cxx". If both files land in one such unit, the two anonymous-namespace `AsciiLower` definitions become a redefinition in a single translation unit and probably fail to compile. I could rename one copy, but that keeps two implementations that can drift apart. Moving them into one shared support header removes the clash and the duplication together. I keep the name `EqualNoCase`, so the version-info call sites need no edits, and the INI code's `SameName` calls switch to `EqualNoCase`. Functions defined in a header must be `inline` to avoid multiple-definition link errors.

The semantics have to stay exact. Strings of different lengths compare false. Only 'A' to 'Z' are folded, and every other byte, including non-ASCII, is compared as it is. The INI code's `LowerName` probably relies on `AsciiLower`, so I need to check it still resolves that name through the header. Tests should cover mixed-case equality, a length mismatch, and non-letter bytes. They should also check that section and key lookups in `FindSection`, `ValueExists`, `ReadString` and `WriteString` stay case-insensitive, and that a batched build compiles.